The list model keeps the same small pieces of logic written out more than once. Taking a row out of the case-free text index is coded in two places: once in the subtree teardown and once where a row's first cell is renamed. The list of roles sent with picture changes is built separately in two functions. Copies like these drift apart when one is fixed and the other is missed. I want each piece to exist once. Behaviour must not change: renames, subtree removal and batched picture signals should all work as they do now.

Today `unindexTree` does three things for a row. If `childPicturesChanged` is set, it drops the row from `m_picturesChangedUnder`. It removes the row from its `m_byText` bucket and erases the bucket once it is empty. Then it recurses into the children. `setCell` with column 0 repeats the `m_byText` removal inline before it stores the new text and calls `indexRow`. Separately, `setPicture` and `signalPictures` each hold a function-local static `QList<int>` containing only `Qt::DecorationRole`. That list is static on purpose, because a presence reply sets thousands of pictures.

`setCell` cannot just call `unindexTree`. It would walk the whole subtree and strip the children's text entries, and a renamed row would lose its pending entry in `m_picturesChangedUnder` even though it stays in the tree. So I am splitting out a single-row `unindexRow` that only touches `m_byText`. `unindexTree` keeps the pictures bookkeeping and the recursion and calls the new function. `setCell` calls it too. The private declaration goes next to `indexRow` in the header.

For the roles, I am moving one function-local static into a helper in an anonymous namespace that returns a const reference. The list is still built once, lazily, and both emitters pass the same object. The comment explaining why it is static moves with it. This is the same kind of tidying happening around the name folding and the "known buddy" insertion elsewhere, and it should not change behaviour there either.

Edge cases: a row whose key has no bucket is simply skipped, the same as now. A bucket with several rows loses only this row. A test should pin down the following:
- After renaming a row through `setCell`, `rowsWithText` finds it under the new text and not the old, and a sibling sharing the old text stays indexed.
- Renaming a parent row while picture signals are held still leaves its children's pending signal in place for `releasePictureSignals`.
- Removing a subtree clears both the text index and the pending-pictures list.
- Both `setPicture` and `signalPictures` emit `dataChanged` with exactly `Qt::DecorationRole`.